The UI host abstraction has no way to ask for a line of text, to show a question with a "Don't ask me this again." check box, or to open a help topic. Code that needs these has nothing to call. The console host in particular must answer them sensibly with no user present. An input box should count as cancelled and leave the value untouched. A don't-ask question should be logged and answered like any other box, never counted as ticked.

Today TUiHost offers MessageBox, timers, OpenFile and OpenUrl, and TConsoleUiHost answers a MessageBox by writing "Question: …" or "Information: …" to its stream, logging the text as one line, and returning DefaultAnswer for the buttons. I'm adding InputBox, MessageBoxDontAsk and ShowHelp as pure virtuals. Every host then has to implement them: the console host, the recording test host and the bench stub. For the console host, InputBox returns false and leaves the value alone. MessageBoxDontAsk forwards to MessageBox, so the output and the log stay in one place instead of being copied, and it sets dontAskAgain to false so the question is asked again next time. ShowHelp does nothing.

The console test should pin this down. A confirmation with mbYes | mbNo and the flag preset to true must come back as mbNo with the flag cleared. An InputBox must return false and keep "kept". The don't-ask box must appear in the stream as "Question: Terminate?" and in the log as a third entry. The InputBox adds nothing to either, which the exact-match expectations on the buffer and the log confirm.